The compiler's callee lookup caches only the last name it found. When a script's calls cycle through several names, as a loop's actions or a parallel block's branches do, the cache keeps missing. Each miss falls back to a hashed map lookup. Such scripts should stop paying that cost on every call.

Today `callee()` compares the name with `last_callee_`, a single name-and-pointer pair. It returns the cached callee on a match. Otherwise it goes to `callees_`, which hashes the name. That works for runs of one name. A loop body with calls A, B, C, A, B, C overwrites the pair each time, so it never hits. I want a small direct-mapped table instead: 16 entries, indexed by a cheap function of the name's length and last byte. A cycle of a few distinct names then mostly lands in separate slots. Hashing the whole name to pick a slot would bring back the cost I'm trying to avoid.

An empty name needs a guard so I don't read `back()`, and it goes to slot 0. A slot counts as valid only when its callee pointer is non-null. The stored `string_view` points at the map's key. That is probably stable while the map lives, as the single cached pair already relied on. The table has to be cleared wherever `last_callee_` was reset, in `clear_generation_state` and `compile_fed`. A test should alternate several callee names and check that each resolves to the right callee, including names that share a slot and an empty name.